Issuing certificates for a course should not be possible before the course's last day. Until that day, issuing should do nothing: no date question and nothing written to the register. Once the course is over, the issue date proposed should be the last day, and the register should record that same date. A certificate must not claim completion of a course that is still running, and its date should match the course.

I am not sure what the issue path does today before a course ends, or which date it offers. It probably proposes the current date and lets the register record whatever comes back. I want two things. First, a guard in the issue command that compares today with the course's `to` date and refuses early, before any dialog opens. Second, the value handed to the `issueDate` question should be seeded with the last day, and the date the register keeps should be the one that question returns. The check belongs before the question, not after it, so a user is never asked for a date that is then thrown away. I still need to decide whether the last day itself counts as finished.

The test should build a course that runs from today to tomorrow, add one participant and mark them passed. It saves an organiser, so that the only possible blocker is the date, and then triggers issuing. It should assert that the date question was never called and that the register is empty. Next it moves the course three days back through the normal edit command, answers the confirmation, and issues again. It should then assert that there is one register entry, that the proposed date equals `held.to`, and that the stored `issued` equals `held.to`. Separately, I am teaching the screenshot tool a `--courses TRAINING` mode, so the "Kursy" window pictures in docs/ can be redrawn.